The headers and sources don't follow one consistent layout. Forward declarations in namespaces sit on one line, trailing comments are aligned to varying columns, and closing-namespace comments use uneven spacing. The code should follow a single formatting style throughout, so reviews show real changes rather than whitespace noise.

In this header the forward declaration of xls::Workbook is crammed onto one line. The trailing comments on the ImportMember fields (window, lastRow, progress) are padded out to hand-picked columns. The closing "// namespace importframe" has a single space before it. Other files mix the same habits: "Sheet&" next to "Sheet &", one-line if-throw statements, and different comment columns. Nothing here is wrong in behaviour. The cost is that every edit tempts someone to realign neighbours by hand, and that makes diffs noisy.

I want one mechanical layout applied to every file, not hand fixes to this header alone. That means namespace bodies split over lines, the reference sign next to the name, three spaces before trailing comments with aligned runs, and if-bodies on their own line. Only whitespace and line breaks change here. The declarations, the kEndText value and the run() signature stay exactly as they are. So the test that matters is that the project still builds and behaves the same.